Three pieces of the on-disk cache code each keep private copies of the same helpers. The image disk cache and the response cache each keep their own zlib CRC-32 and their own length-prefixed text reader. Each of them also has an FNV-1a hash. The image disk cache also has its own length-prefixed text writer. Meanwhile the shared binary-format code still computes CRC-32 with a slow byte-at-a-time table, so anything that relies on it pays that cost on every cache hit. I want one fast, shared implementation of the checksum, the text encoding and the hashed entry file name, so the caches stop drifting apart.

Today BinaryFormat::crc32 builds a 256-entry table at compile time and walks the input one byte at a time. The caches distrust that speed and carry their own checksum helpers that call zlib's crc32_z. The image disk cache has a comment saying the byte-at-a-time table dominated the cost of checking every hit, and the response cache has a similar one. Both caches also carry a readText that reads a varint length, then that many bytes, into a std::string. The image cache adds an appendText that writes the same shape. The response cache hashes keys into file names with two FNV-1a passes, formatted as 32 hex digits.

The fix is to make the core class the single home for all of this. I am replacing the crc32 body with zlib's crc32_z, seeded from crc32_z(0, Z_NULL, 0). That is the standard IEEE CRC-32, the same polynomial and final xor the table used, so existing files should still verify. I am adding appendText and Reader::text so the format lives in one place. I am also adding hashedName, which keeps the two bases (0xcbf29ce484222325 and its swapped-halves variant) and the "%016llx%016llx" format exactly. Existing cache file names must not change, or every stored entry would silently miss. I could keep zlib private to the caches and just delete the table, but that leaves two copies of one function. Better for the core to own the dependency and drop the zlib include from the caches. The core file now needs zlib.h and cstdio, and the header needs string. The build probably has to link zlib to the core target, which still needs a look.

For edge cases, text() must return nullopt when the varint is truncated or the declared size runs past the buffer. It can rely on bytes() for that bounds check. crc32_z takes a size_t length, so large bodies are fine. hashedName writes into a 33-byte buffer, which fits 32 digits plus the terminator.

After that, both caches call the core functions, and fileNameFor delegates to hashedName. Tests should pin crc32 to a known value, such as the standard check value for "123456789". They should round-trip appendText through text(), including an empty string, and fail on a truncated buffer. They should also check that hashedName gives a fixed 32-character lowercase hex result for a sample key, matching the old output.